Lighting a chunk for meshing is slower than it should be. The light flood seeds from every emitter in the whole cached box and spreads light through all of it. Yet the mesher only reads light in the chunk's own columns with one cell around them, in the slab's layers and one beyond. Each step also asks the block tables afresh whether a block emits or is opaque. Lighting should cost less per chunk. The light values in every cell the mesher reads must stay exactly as they are now, so meshes do not change.

Today `VoxLight::flood` walks every x, z and y of the box in three nested loops, from `y_first_` up to `seed_last`. It works out the grid index per cell and calls `tables.has` twice: once on the slab's block and once on the stored block. Any cell where both are emitters, and that is not already at `vox_full_light`, becomes a seed. The breadth-first flood then calls `tables.has(..., vox_opaque)` through `slab.block` for each of the up to six neighbours of every queued cell. There is no bound on where light goes other than the box edges, opaque blocks and the level running down. Light therefore fills regions the mesher never looks at, and most of the per-cell work is flag lookups.

I will prune by distance. A cell that is d steps outside the region the mesher reads can pass light into it only if its level is above d. I describe that region in local coordinates as read_x0..read_x1, read_z0..read_z1 and read_y0..read_y1: one cell around the chunk's 16 columns, and the slab's layers from y_begin − 1 up to y_end. The distance of a cell is the sum of how far it lies outside each axis range, counted by a small `outside` helper. In the flood, I skip a neighbour when its distance is at least `next_level`. It would arrive with a level no greater than its distance, so it could never bring light into the read region. For seeds, each row gets `room = reach - 1 - outside(y) - outside(z)`. I skip the row if room is negative, and otherwise only scan x from read_x0 − room to read_x1 + room. Cells outside the read region may end up with different light than before. Nothing reads them, so inside the region the values match the unpruned flood.

For the lookups, a word-at-a-time `BlockFinder` over `vox_emitter` scans the slab's raw block bytes row by row and reports the matching offsets. Only at those offsets do I check the stored block with `contains`. Opacity becomes a 256-entry bool table built once per call, so each neighbour test is one array read on `blocks[neighbour]`. I could instead have kept the per-cell loop and just hoisted `tables.has` into tables. That leaves the seed pass touching every byte one at a time, and the emitter scan elsewhere already benefits from the word scan. Switching to indices relative to the origin lets one pointer, `slab.blocks() + slab_offset`, serve both the seed scan and the flood.

Edge cases to handle. If no block is an emitter, I return before seeding. I still need to check that the grid and queue are reset before that point, so an early return leaves no stale light. The x range must stay clamped to x_first..x_last, the part of the box inside the world, after it is widened by room. Otherwise off-world columns would seed. It must also end as an empty range, not a negative count, when `from >= to`. I am assuming `slab.block(i)` equals `slab.blocks()[i]`. That probably holds but is worth confirming. The seed test still requires both the cached block and the stored block to be emitters. Only the order of the two checks changes.

Other code moves with this. The `BlockFinder` constructor goes next to the tables. The emitter search in `find_vox_emitters` switches to the same scan, reading a stored row directly when `stored_vox_row` gives one and falling back to `read_vox_row` when it does not. The mesher's quad appends are reworked in the same effort.

Tests should pin down two things. First, `BlockFinder::scan` must report exactly the offsets a cell-by-cell look reports. That needs sets with no blocks, one block and more than four, ids 0 and 255, unaligned starts, and every row length up past three words. Second, the light in the read region must equal what an unbounded flood gives, including emitters just outside the reach and walls of opaque blocks.